A scenario rule cannot replay a service answer exactly as it was captured, so a recorded dialogue cannot be played back offline against the simulated service. A rule should be able to carry a captured answer message, optionally take the request's uid, and be rejected when misused.

ScenarioParser::readRule reads a rule's request, answer kind, status description, delay and duplicates. It then fails if the request already has a rule. Nothing in a rule can hold a whole answer message, so the new Recorded answer kind and its message and echoesUid fields on the behaviour's rule have no source in the scenario file. I read "message" as a raw value rather than as a typed field, because a recorded answer has to go out in whatever shape it came. I keep it as a variant map, and add "echoesUid" as a boolean that defaults to false.

The checks go both ways. A rule of kind "recorded" needs the message to be an object. Any other kind must not carry a message at all. Both checks run only while reader.ok() still holds, so an earlier error is not hidden by this one. Tests should cover four cases: a recorded rule without a message, a recorded rule whose message is not an object, a normal rule that has a message, and the path reported for each of these. One more case should check that a valid recorded rule keeps its message and its echoesUid.